Crash recovery treats a journal whose last record says "saved" as having nothing left to recover, and deletes it. But a save can be killed after writing that record and before its new file is renamed into place. The file at the saved name is then still the old one, and the edits are silently lost. A saved journal should only count as clean when the file at its saved name really is the one that save produced; otherwise it should be offered for recovery. Separately, undo and redo should bring back the caret they had when a journal is replayed.

Today a journal that ends in a jkSaved record is taken as fully saved. The search for leftover journals probably drops it together with its added bytes, the same way it drops a clean journal. The record already carries SavedName and SavedIdentity, since the encoder writes both. So the journal knows which file its save produced, but nothing checks that this file is the one now sitting at that name. If the process dies between writing the record and the rename, another file is still there, and the changes recorded before the save exist only in the journal. Throwing that journal away loses them.

The fix I want is to take the identity of whatever regular file is at SavedName and compare it with SavedIdentity. The journal counts as saved only when the two match. Every other case keeps the journal: the name is missing, something other than a regular file is there, or the file differs. I would rather offer a recovery the user turns down than delete edits nobody wrote out. I considered trusting the record order, on the idea that "saved" is written after the rename. But the test pins down the opposite case, a record naming a file that is not the product of the save, and the identity check covers any ordering. It also covers a file replaced after the save.

The other half concerns undo and redo. jkUndo and jkRedo now encode a caret state like step ends do, and a new jkCaret kind does too. So the replay callbacks for undo and redo take a TCaretState instead of nothing. The round-trip test needs its undo and redo lambdas changed to accept that state. The expected order string stays "B12S11EUR/saves/S1".

For the finding test I build two journals that both end in jkSaved after a splice. In the first, the saved file exists and its identity is taken from it. In the second, the record names a file whose identity was never recorded, which stands for a save cut short. FindJournals must return two journals: the changed one first, then the unsaved one, and it must clear the properly saved journal together with its added bytes. Discarding the unsaved one removes its journal and added bytes. That gives the work folder count before − 5, counting the clean journal, the saved journal and its added bytes, and then those two. Discarding the changed one brings it to before − 7. Mine's journal and added file must still exist, and the clean journal must be gone.